The dialog-kind enum used by showNotice is named much like the Notice type that result actions carry, and Notice has its own nested Kind. Code that maps one to the other reads confusingly. The helper's enum needs a name that says it picks a dialog, not a result action's notice.

Today the header declares NoticeKind with Warning, Error, Information and Confirmation, and showNotice switches on it to choose the icon and the fixed title. Separately, a result action's Notice has a nested Notice::Kind. The clash is easiest to see in showActionNotice, which switches on notice.kind and then passes NoticeKind::Information or NoticeKind::Warning to showNotice. Two "notice kinds" sit side by side and mean different things. I rename the enum to DialogKind. Its four values and the rest of the showNotice signature stay as they are. I also add a comment saying a result action's Notice names its own kind. Renaming Notice::Kind instead would reach further, into the action code.

The rename is mechanical at the behaviour level, but every caller has to follow. That means the switch in showNotice, showActionNotice, TFormQVR's search warnings, and FilterControls' confirmation. I still need to search for any other uses of NoticeKind. Behaviour stays the same, so existing tests of icons, titles and buttons should pass unchanged once they use the new name.